When a recording is named at startup, it opens before the main window has painted for the first time. The wait cursor shows up during this loading, or the blank window is mapped mid-load. The wait cursor should appear only once a window is actually on screen, so startup looks clean.

Today WaitCursor decides whether to set the override cursor by checking whether any top-level widget isVisible(). A widget counts as visible as soon as show() is called, long before the window system maps it and it is exposed. So while the startup recording loads, the wait cursor is applied over a window the user can't see yet. The other side of this, in ShowWindow, flushed display requests on xcb so the window would be mapped during the load. That workaround is going away, so visibility alone no longer tells me the window is up.

I'll require isVisible() plus a non-null windowHandle() that reports isExposed(). The null check matters because a widget with no native window yet has no handle. A test should show that a WaitCursor made before the first expose sets no override cursor and its destructor restores nothing, while one made after expose still does both.